When a RAW recording fails to open, the reason is only written to the log, and the wording depends on which step failed: a missing file, a directory, a FIFO, an unreadable file or an empty file mostly produce the same vague "Failed to open raw file". Callers cannot find out why the open failed, so the command-line tools run their own checks and describe the same failures in their own words. I want a failed open to keep one clear reason of the form "path: cause" that callers can read, logged once. Every program should report it with the same text.

Today `RawFileReader::open()` returns false and logs a line that names only the step. `isSpecialFile` asks `std::filesystem::status` whether the path is something other than a regular file. A missing file does not count as special, so it falls through to `file_.open` and is logged as "Failed to open raw file". A permission problem ends up in the same place. The header step logs "Failed to read file header from", and a header without geometry gets its own separate width/height message. None of this is kept on the reader. The CLI's `readRecordingHeader` therefore repeats the job with its own `stat`, its own `S_ISREG` test and its own "is not an EVT 3.0 RAW recording" texts. `openRecording` wraps any exception in that same phrase, so the reader and the tools describe one failure two ways.

I'll put the file checks in one static function, `fileProblem(path)`, which returns an empty string when the path is a regular file that opens. I use `stat` and the `S_IS*` macros rather than `std::filesystem` because I want to name the kind of file: directory, FIFO, character device, or otherwise not regular. I also want `strerror(errno)` for any failure other than ENOENT, which becomes "no such file". Once the path is known to be a regular file, opening it read-only cannot block, so a plain `::open` with `O_CLOEXEC` turns a permission problem into "cannot read: …". Being static, the CLI can call it and get the same texts.

Inside `open()`, a small lambda stores `filePath_ + ": " + reason` in `openError_` and logs it once, prefixed by the step ("Failed to open raw file: " or "Failed to read file header from: "). Each failure then has one line and one kept reason. `openError_` is cleared at the start of each open attempt, so a successful open leaves it empty. Opening an already-open reader sets "is already open". A file with no bookmarks gets "holds no events". For the header I call the new `readFileHeader` overload that takes a `reason` string. It is quieter and stricter: it rejects a stream with no leading "%" header line and treats zero geometry as a failure. That lets the separate width/height check in `open()` go away.

Malformed numbers in the header still throw, and callers rely on that, so I don't turn them into a false return. I catch them, record `filePath_ + ": " + e.what()` and rethrow. The bookmark loading block gets the same treatment, since it can also throw.

Around the reader, the header declares `openError()` as an override. The base `EvFileReader` probably needs a virtual `openError()` with an empty default, which I still have to check. The CLI's `readRecordingHeader` switches to `fileProblem` and the reason overload and prefixes everything with "path: ". With no `stat` result left there, it reads the size through `std::filesystem::file_size`. `openRecording` prefers `reader->openError()` both when the open returns false and when it throws.

The reader test should build one case per not-a-recording input from a shared fixture list, plus no-geometry, an over-long header line and the directory itself. Before open, `openError()` must be empty. After the failed open it must equal exactly `path + ": " + cause`, and the log must contain "ERR| " followed by the step and that same text. The malformed-height case should still throw `std::invalid_argument` and keep "RAW header geometry height '' is not a number". A good file should open with no reason kept, and a second open should fail and say why.